Direct peer-to-peer paths are restricted to one address family. The tunnel socket is opened in the relay's family, so when the relay is reached over IPv4, a peer that can only be reached over IPv6 is never tried. Its IPv6 candidates are dropped, and we never offer our own IPv6 addresses either. The reverse happens with an IPv6 relay. I want one tunnel socket to reach peers of both families wherever the system allows it. The candidates we accept and the ones we offer should follow what that socket can actually send to. When we offer our own addresses, the IPv4 ones must not be crowded out by a host's many IPv6 addresses.

Today `direct::parsePeers` takes the relay endpoint and keeps only the candidates in the relay's family, because the single tunnel socket is bound in that family and cannot reach anything else. `direct::localCandidates` takes a plain `ipv6` flag and offers only our addresses of that one family, capped at `kMaxCandidates`. So a peer on the other family never gets a direct path, even though both hosts could probably talk over it.

The real limit is the socket, not the relay. My plan is for `udp::open` to try a dual-stack IPv6 socket first, with IPV6_V6ONLY turned off. If the system refuses, it falls back to a socket in the relay's family alone. The socket then reports what it can reach as `udp::Families`, and both parsing and offering take that value instead of inferring it from the relay address. I prefer passing `Families` over keeping the relay parameter and adding a second flag: the relay's family says nothing once the socket is dual-stack. On a dual-stack socket, IPv4 peers are probably written as `::ffff:a.b.c.d` when sending, so `send` needs a look for that mapping.

The candidate cap needs some care. A host can have many global IPv6 addresses. If the two families were simply mixed in address order, they could fill every slot and leave no IPv4 candidate. So `localCandidates` should take IPv4 addresses first and fill any remaining room with IPv6. The existing exclusions stay: loopback, link-local, and the room's own virtual adapter network.

The tests should cover each of these. The existing parse test moves to `Families{true, false}`. A new data-driven case feeds one peer with an IPv4 and an IPv6 candidate. It expects one candidate for IPv6-only and two for dual stack, with the IPv6 one at the back. For offering, IPv4-only still yields `kMaxCandidates` starting with 192.168.1.10, and IPv6-only yields just [2001:db8::5]. Cutting the address list down and asking for both families must give the IPv4 address followed by the IPv6 one. The engine test gains a row where Bob sits on ::1 while the relay is on 127.0.0.1, and it skips when there is no IPv6 loopback.